A simulated dongle's update collection that is driven by a scripted DFU responder goes quiet for good once the responder reboots. Its link closes, the forwarding loop ends, and the dongle stays plugged in as if nothing had happened. A real device does something else: it drops off the bus while it reboots and comes back as a fresh device. So tests cannot run an update through its reboot to the end. I want an opt-in mode where the simulated dongle disappears during the reboot and reappears, with new nodes, once the responder is reachable again.

Today the forwarder thread in UpdateDongle loops under the bridge mutex. It waits for pending writers to drain, then calls recv on the link with a 2ms timeout and injects anything received into the Update collection. It returns as soon as there is no link or recv reports the link is gone. That is also what happens when the responder reboots. The thread dies, the dongle remains present in the Simulator, and anything the host writes afterwards has nowhere to go. Nothing ever reopens the responder.

I'll keep the current behaviour as the default. The three-argument constructor will delegate with follows_reboot false, so existing tests keep their early-return semantics. The bridge also holds the responder and the script's id so it can reopen later. When recv fails, I reset the link and unplug the dongle instead of returning. When there is no link, I try responder->open(id). On success I store the link and call a new Simulator::replug, which rebuilds the nodes from the recipe under the same handle, keeps the responders and faults, and marks the dongle present. On failure I unlock before sleeping 2ms, so writers are not blocked while we poll. I considered having the responder call back into the simulator, but the bridge already owns the loop and the lock, so polling there stays local. replug returns early if the dongle is already present. It must honour the OneNode layout and enumerate only the collections the recipe enables.

Edge cases: stop must still end the loop while we are waiting for the reboot. The response callback probably sees a null link during the gap and needs a look to confirm it handles that. A test should drive an update across a reboot and check three things: the dongle vanishes from refresh, it returns with different node paths, and the update completes. It should also check that without the flag the old behaviour stays.